The command-line tool can compile an exchange description, but it has no way to say how good that exchange is without reading the whole program dump. It also always keeps a phase-form description's barriers, and it offers no collective operations. Users want three things. The first is a `cost` subcommand that reports the horizon, a lower bound, the longest program and the busiest tile, as text or JSON. The second is a `--schedule` option on `compile` and `cost` that drops the barriers of a phase form and schedules its transfers. The third is a `collective` command.

Right now main wires up subcommands one at a time. Each one gets a request struct, adds its options, and sets a callback that assigns `command` to a lambda. `compile` has `--verify` and `--idle` flags along with the SVG options. Nothing estimates cost, and nothing lets a phase form be scheduled without its barriers. In the compile code, `read_checked_description` sits in an anonymous namespace and hard-codes "compile" in its error reports. That means a second command cannot reuse it. It is changing to take the command name and a `schedule` flag. When `schedule` is set and the description has phases, it converts to the transfers form with `to_transfers_form`. So in main I only need to expose the flag and build the new requests.

For `cost` I follow the existing pattern. A `CostRequest` holds the required `file` positional, which accepts `-` for stdin. A `--format` string is checked with `CLI::IsMember` against "text" and "json", and the default is shown. The callback maps that string to `CostFormat::Json` or `CostFormat::Text`, then defers `run_cost` with cin, cout and cerr. I parse the format in the callback, the same way compile handles its ranges, so that validation stays in CLI11. `--schedule` goes on both `compile` and `cost` with the same help text, so both commands describe it the same way. The collective command lives in its own header. I register it through `add_collective_command(app, collective, command)` rather than inlining it, because its option set is larger and this keeps main readable.

Tests should check several things. `cost` should reject an unknown `--format` as a usage error. The text and JSON outputs should pick the right format. `--schedule` on a phase-form input should render "scheduled" instead of a phase count. On a transfers form, `--schedule` should change nothing. The `collective` subcommand should appear in help and be reachable from the command line.